When settings are saved, the paths written to the registry for the startup Run entry (PYX) and the TarselFile play command are left unquoted. The install folder "C:\Program Files\Tarsel Test" contains spaces, so Windows can split these paths at the first blank. They should be written quoted, so the server starts at logon and the player opens files from any install folder.

Right now the saving code builds the Run value for PYX from the install directory plus the server executable name with nothing around it. It builds the shell play command as the GUI path, a space, and "%1", and only %1 is quoted. This test, which runs in an RDP session, checks for those bare strings. A path with spaces, like the Program Files folder used here, can be split at the first blank when Windows parses it. The fix is to put quotes around the executable path itself. For the command, that means the exe is quoted and the " \"%1\"" suffix stays as it is. Quoting the whole command line would not work.

I am changing the expectations here and in the other dialog test, where the command and the Run value are wrapped in quotes the same way. The test should pin the exact strings, quotes included, for both the Run value and the shell command. The save and client-policy paths in the other test both need to check for the quoted value as well.